Reading and writing a page in the text form is slower than it needs to be. Every pass over a page, whether laying a parsed form onto a page, checking its cells, building the glyph grid and masks, or comparing the laid page against the live one, walks the full page grid. Yet most pages only use a small area near the top left. These passes run often, so the cost of scanning blank cells dominates. I want the reader and writer to do work in proportion to what a page actually holds. The text they produce and the pages they rebuild must stay exactly the same.

Right now `TPageForm` is a full `PageCols` × `PageRows` array of `TCellForm`, and every routine over it loops to those constants. `LayPage` visits every cell, writes zero to both planes of each empty one, and calls `page.RecomputeAll()` before applying the stated cells. `CheckCells` and `AppendMask` cover the whole grid. `WriteRegion` encodes every cell of the page, scans every cell for root signs, and lays the form onto a fresh page. It then compares both planes word by word across the whole page, blanks cells outside the region across the whole page, and builds a full-size glyph grid. Almost all of that work lands on cells that are blank in both planes.

My plan is for the form to carry its own extent, as columns and rows counted from the top left. Anything outside it is known to be blank. On reading, each page row extends the extent to its last character, and each non-blank mark in a mask extends it to that cell. A mask can mark a cell past the end of the text rows, so the masks have to extend the extent as well. On writing, the extent comes from the page's last used column and row. I'll use the `LastUsedCol`/`LastUsedRow` helpers that now exist on `TEditText`, and `ColumnEmpty` to skip whole empty columns while encoding. Keeping an explicit extent is better than trimming trailing blanks after the fact, because every pass can then stop early.

`LayPage` promises a reset page, so its zero-writes for empty cells are redundant and can go. I still need to check that every caller really resets the page first. For recomputation, I'll call `RecomputeBarFlags` and `RecomputeRootCover` on the extent's rectangle instead of `RecomputeAll`. Bar flags and root signs live on cells inside the form, and the cover a root spreads is written wherever its area reaches. I want to confirm in `RecomputeRootCover` that restricting the scan rectangle doesn't also clip what it writes. If the extent is zero, which can happen with an empty parsed form, I'll skip recomputation entirely rather than build a rectangle with a negative right edge.

The comparison in `WriteRegion` is the subtle part. The laid page can reach past the live page's own extent, because a bar sets a flag in the row below it. If I compared only up to the page's used extent, I could miss a difference there and leave out a stated cell that is needed. So the comparison runs to the larger of the two extents, taking the laid page's own last used column and row. `rowDiffers` can stay sized to `PageRows`, since rows never exceed it. Stated cells are applied after recomputation as before, so their positions don't need to lie inside the extent. The pass that blanks cells outside the region, the glyph grid and the masks can all be limited to the form's extent. On an empty page the used extent is 1×1, since `LastUsedCol` returns 0, which is harmless.

I still need to look at `AppendGrid` and the mask output. Before, they received full-width rows full of trailing spaces; now they get shorter rows and fewer of them. If `AppendGrid` already trims trailing blanks and blank rows, the text is unchanged. If it doesn't, the output would differ, and that breaks the promise that nothing visible changes.

Tests should be round-trips. The written text for a range of pages should be byte-identical to what the full-page passes produced. Reading that text back should give planes identical to the original. The cases that matter are an empty page, a single glyph at the far edge, a bar on the last used row (so its flag row lies past the extent), nested roots, masks marking cells beyond any text row, and regions that cut through the extent.